The probability plot test for a heavy-tailed fit ("gev_heavy") checks only that the confidence band's upper edge near the right of the plot area sits inside the scale. It never checks the lower edge. A scale that fits the top of the band but clips its lower bound would still pass. The test should also confirm that the band's lower edge at the left is drawn clear of the bottom, so the whole band is known to fit.

The current test renders the heavy plot to a PNG and uses PlotMapping to get the plot area. It then scans downward from just below the area's top, in the column three pixels in from the right edge, until it finds a pixel with the band's pale blue colour. That pixel has red above 200, green above red, blue above green and blue above 235. The test expects the hit to be more than 10 pixels below the top and above the vertical centre. Nothing is said about the bottom of the band, which is where a too-tight lower axis limit would show. I want the mirror check: scan upward from just above the area's bottom, three pixels in from the left edge, and expect the first band pixel to be more than 10 pixels above the bottom and below the centre.

Writing the colour test twice inline would be clumsy, so I'll pull it into a small lambda taking x and y, and make both scans plain while loops that stop at the opposite edge. If no band pixel is found, a loop runs off to the far edge, so the centre assertion fails clearly instead of passing by accident. The comment should say that the upper edge is checked at the right and the lower edge at the left. Nothing outside this test needs to change for the check itself.